Several test files each carry their own hand-rolled polling loop (timer, condition check, short sleep, timeout), with differing sleep intervals and slightly different shapes. The stuck-start test has its own copy too. These should all use the project's shared wait helper, so that polling behaves the same everywhere and there is less duplicated test plumbing to maintain.

The stuck-start test defines a local waitFor template. It polls a condition with QTest::qWait(200) until the condition holds or the timer passes limitMs. emptyRenderLockIsTakenOver uses it to wait up to 110000 ms for either one new imported task folder or the first process to stop running. It then calls importedTaskFolders() a second time inside QVERIFY2. Other tests are moving their own loops onto ZoTestWait::until, which zotestwait.h already provides, so this template should go as well and the call site should switch to that helper.

I keep the condition as it is: succeed on exactly before + 1 folders, or bail out early when m_first stops. Instead of reading the folders again afterwards, I store the count from the last poll in a local variable and assert on that. This drops the extra directory scan. It also means the assertion checks the same value the wait saw. If the process exits early, or the timeout runs out, the saved count is not before + 1 and the verify fails with the log text. ZoTestWait::until probably uses its own poll interval rather than 200 ms. That should not matter for the test's meaning, though it is worth checking. The test should still pin down that the deck is imported before the limit.